The toolbar startup test frees its plain platform style before the window that borrows it is destroyed, so the window's teardown can reach a deleted style. The test should tear down cleanly, so that any failure it reports comes from toolbar drawing.

In ToolbarsLookAsThePlatformStyleDrawsThem, the plain style from QStyleFactory::create is a unique_ptr declared after the QMainWindow and its toolbar. Locals are destroyed in reverse order, so plain is deleted first. The window probably borrows this style later in the test to draw the comparison. A widget does not take ownership of a style set on it, so the window and its children would then be destroyed while still holding a dangling style pointer. I could reset the window's style to nullptr at the end of the test. But an ASSERT failure inside the width loop returns early and would skip that reset.

Declaring plain before the window fixes the order on every exit path, early returns included. It also means a null factory result stops the test before any window is built. CToolBarStyle now takes a QStyle* it owns rather than a style name, so any construction of it in this test still needs a look. The test should keep checking the 1600, 700, 1600 widths and should end without touching a freed style.